On a busy machine the opening's sound effects can be heard more than once. The opening asks for each picture's cue on five ticks in a row, and the mixer is meant to treat the later four as repeats of the first. That only holds while frames arrive on time: when a frame stalls (we have seen about 186 ms), the repeats get through and the sound restarts. Each cue should be heard exactly once however long the frames take, short sounds included. The opening's test should prove this for both on-time and stalled frames.

Today `Mixer::play` protects a voice from being restarted by measuring how much audio has been mixed since its last start. If the voice is still flagged as guarded and fewer than `kRestartGuardSeconds` worth of frames have gone by, the call is dropped. The opening's test checks this by replaying the recorded sound operations tick by tick into a manual mixer. After each tick it mixes a fixed `SamplesPerTick`, which is `Mixer::kRate / FrameRate`. It then compares the mix of every request with the mix of only the first request of each run. So the test only ever exercises frames of exactly 1/60 s.

The cause is that the guard counts wall-clock audio, while the repeats are counted in game frames. When one frame takes 186 ms, that much audio is mixed before the next tick. The second of the five requests then probably arrives after the guard's window has closed, and the voice starts over. Lengthening `kRestartGuardSeconds` would just move the threshold: a longer stall breaks it again, and a long window would also swallow restarts the game really wants. What identifies a repeat is that it comes on the next game frame. So `play` (and `playLoop`, to keep the bookkeeping uniform) has to be told which frame the request belongs to. The guard state moves into a `RestartGuard` that the voice owns. It is started with the frame and cleared by `stop` and `remove`. It decides from the frame, whether the voice is still playing, and the seconds since its start. I also want the guard check and the start under one lock. Right now `play` releases the device lock before `start` takes it again, so `start` becomes a helper called with the lock already held.

The awkward edge case is a sound shorter than the five frames, such as `pi67.wav`. When frames are on time it can finish before the last repeat arrives. A guard that only held while the voice was playing would then let a repeat restart it. The recorded starts have to stay 15 and 50 for it, and the comment should say so, so nobody "fixes" the expectation later. A stopped voice must still be free to start at once, which is why `stop` and `remove` clear the guard.

In the test, `mixOpening` has to stop using the fixed per-tick sample count. It takes the count as a parameter and passes each tick to `mixer->play`. I turn the case into a parameterised fixture over the frame time: -1 means on time, and 186 is the stalled case, with readable names for the two instances. The headless backend needs a way to set its frame step, `setFrameStep`, before `play()` runs. For the stalled case the samples per tick become `frameMs * 441 / 10`, which is 44.1 samples per millisecond. That matches the 44100 Hz rate I expect `kRate` to be, and I should confirm it. For the on-time case the count stays `kRate / FrameRate`. The check that the sword is audible has to index with the same per-tick count.

What the test must pin down, in both timings: the record of which requests started a sound is the same first-of-five ticks. The mix of every request is identical sample for sample to the mix of only the first ones. And from tick 720 there is a sword loud enough to pass the amplitude check within half a second, so silence cannot pass as "no difference".

Other callers of `play` and `playLoop` need the new frame argument too, and I still need to look at where they get a frame count from.